Function definitions in the database field code put their opening brace on its own line. Other parts of the codebase are being moved to attached braces at the same time. The field accessors should follow that attached-brace style so the project reads consistently and formatting tools stop reporting differences.

The Field accessors asString, asInteger, asBoolean and asBytes each put the opening brace of the function body on its own line. The dataset code, the picture decoding code and its tests are moving to the attached style in the same sweep. These accessors are the only part of this file that still uses the old layout, so I want them to match. The most likely cause is a changed formatter setting, probably the brace-wrapping rule for functions. Applying the formatter keeps the output reproducible, which is better than hand-editing the braces.

This is purely about layout. The null checks, the type switch in asInteger, the string handling in asBoolean and the byte conversion in asBytes must stay exactly as they are. I only touch where each brace sits. No new test is needed. The existing field tests should pass unchanged, and running the formatter in check mode over this file should report nothing.